The guard quietly refuses to drop some of the addresses we send it, namely its namespace's lifelines such as loopback, its own addresses and its gateways. The engine currently ignores those refusals. The engine should record which addresses the guard would not block, along with the reason, and should signal when that set changes. Otherwise the UI and logs keep implying those addresses are blocked when they are not.

Today, when `Sync` has a packet filter, it computes a tracker change and sends it through `link_.UpdateBlocked`. A failure there calls `Lost()`, and a success changes nothing on our side. The link can report addresses the guard declined, which I collect with `TakeRefused()`, but nothing in the engine reads them, so declined addresses vanish. I plan to add a private `NoteRefusals(change)` that runs only after a non-empty change is accepted. It keeps a map from address to `guard::Refusal` and writes a diagnostic line for each refusal. It also bumps a separate `refused_generation_` so observers can tell when the set changed. I keep it apart from `generation_`, which tracks whether the guard came or went.

Edge cases: when the change clears everything, the old refusals no longer apply and the map should empty. Addresses the change removes must also leave the map. New refusals are added after those removals, so an address that is re-added and refused again survives. I bump the counter on every refusal the guard reports, and otherwise only on a real change. That way clearing an already empty map, or removing an address that was never refused, does not fire a notice. The header needs the map, the counter, and accessors `Refused()` and `RefusedGeneration()`. The `<map>` include probably also needs a look. Tests should pin down three things: a refusal appears and bumps the counter once; removing or clearing it drops it and bumps again; and a no-op sync leaves the counter unchanged.